The station window offers the Configure menu's write items (Header, Messages, VAT, Cashiers, Departments, PLU, Options, Tender, All Data, PLU Prices), but they are greyed out and cannot be chosen. An operator therefore cannot send edited data back to the registers. Choosing any of these items should open the register selection, ask for the password, and program the chosen registers. The operator should also see the zeroing warning on top of that selection.

Today TForm1::BuildMenus wires only the read items through OnRead, and its "later" loop disables every write item, from AllData3 and Header4 through PluPrices1. The station side already knows how to pick targets for a write, since the fixture test used to call selection().ShowWriteSelection and then Refresh by hand. So I need a small OnWrite helper, parallel to OnRead, that calls station_.ChooseTargetsForWrite with the code and then Refresh. It maps each item to its code: 4001 for Header, 4005 for Departments, 4006 for PLU, 4009 for All Data, 4012 for PLU Prices, and so on. Those names then come off the disable list. The unit test that checked PLU4 as disabled should now check Plu1 as disabled and PLU4 as enabled. It should also trigger PLU4 through the menu rather than driving the selection directly.

One catch is the "Be shure that ECR's have been zeroed!" info box. It comes up while the station is opening the selection, before the window has refreshed, so the box would sit over a stale screen. I'd rather not have OnWrite refresh first, because the box comes from the station. Instead QtOperator gets a before-box callback that main points at form1.Refresh.

The unit test should cover three things. Header asks for the service code and shows "0". OK then leaves 4001 pending with targetsChosen set. The end-to-end pty test should rename department 1 in the image and write it with Departments4, giving password "0". Then it checks that both emulated registers carry "FRESH FOOD" at price 250, and that Configure1 is enabled again afterwards.